On a KDE Plasma Wayland session the program falls back to X11 through XWayland, just as it would on any unknown Wayland desktop. That fallback cannot do what a KDE-native path through KWin's fake input can, so Plasma users get less than they could. A KDE Wayland session should be detected the way GNOME's already is, and the KDE backend should be chosen there when it is available. Users should be able to ask for it with TERVALO_BACKEND=kde. The first-run Wayland notice should then say what works with KDE, not with GNOME or XWayland.

Today backend selection knows one Wayland desktop of its own: GNOME. A session is taken as Wayland either from XDG_SESSION_TYPE=wayland or from WAYLAND_DISPLAY being set. If XDG_CURRENT_DESKTOP then lists GNOME, matching case-insensitively and as a whole entry of a colon-separated list, the choice is GnomeIfThere. Otherwise it is X11. The test table pins that down, and its "KDE Wayland" row currently expects B::X11. The Wayland notice follows the same split: waylandsupport::notice takes a bool that means "GNOME or not". showWaylandNotice computes that bool by comparing platform::currentDesktop()->name() with "gnome".

The cause is plain. Nothing looks for KDE in XDG_CURRENT_DESKTOP, so Plasma on Wayland drops to XWayland. I want KDE to get the same treatment as GNOME: a KdeIfThere choice when the session is Wayland and the desktop is KDE, and a plain Kde choice when TERVALO_BACKEND=kde is given explicitly. The detection should reuse whatever GNOME matching already does, so lower case and desktop lists behave the same for both desktops.

For the notice, a second bool, or an enum of three values, would leave the caller still translating the desktop's name into something else. The caller already holds a name, so I would rather have notice take the backend's name as a std::string: "gnome", "kde", and anything else meaning X11 through XWayland. showWaylandNotice then passes platform::currentDesktop()->name() straight through. Later backends need no new signature, and there is no need to keep the name table and the notice in step by hand. The header comment should say which names are recognised. The KDE text has to cover the same kFeatures features as GNOME's, in both languages, with one "・" line per feature and language. It should differ from the XWayland text on every feature line, and its first line should name KWin's fake input as the way in.

The edge cases mirror GNOME's. WAYLAND_DISPLAY with a lower-case "kde" still counts. An X11 session on KDE stays X11. A name that merely starts with KDE, like "KDE-ish", must not match. TERVALO_BACKEND=x11 on KDE Wayland overrides to X11. An unknown TERVALO_BACKEND value such as "plasma" falls back to the detected KdeIfThere and sets the third column's flag. That flag is true in the matching GNOME row, so it probably marks the unknown request as reported. Whatever applies KdeIfThere at run time, probably by checking that KWin's fake input is reachable and falling back otherwise, still needs a look alongside the GNOME equivalent.

Other code also has to change. The notice implementation needs the KDE variant and the new parameter. The backend enum needs Kde and KdeIfThere. The desktop-name plumbing has to report "kde" so that the pass-through in showWaylandNotice reaches the right text. Any other caller of notice(bool) must be found and moved to the name form.

In the tests, I would turn the "KDE Wayland" row to KdeIfThere and add rows for each case above. The first-start check now builds its expected text with notice(gnome ? "gnome" : "x11"). noticePerBackend becomes data-driven over "gnome" and "kde". For each, it compares the backend's own notice with notice("x11"): the two have the same line count, exactly 2 * kFeatures "・" lines differ, and the first lines differ.